When zipping with "delete originals" on, the original file goes as soon as zipping reports success, and nobody checks that the archive on disk actually reads back intact. Before an original is deleted, the whole archive should be verified by decompressing it and checking CRCs. This should be on by default, with a way to turn it off. If the check fails, the original stays and the log says why.

Right now zipEntry deletes the original when deleteOriginal is set and r == 0, and only if archived.exists is true, the name lock is held, platform::fileIdentity(full) still matches archived, and deleteOriginal itself succeeds. Otherwise it logs kNotDeleted. None of those conditions reads the archive back, so a write that is silently wrong still costs the user the original. I plan to test first: call a shared batchsteps helper that sets the engine's ZipFileName to the archive, clears FilesToProcess, and calls Test. FolderBatch needs the same check, so the helper should live in one shared place.

I only run the test when we hold the lock. In that case nothing else of ours can have changed the archive in the meantime. If the lock isn't held, the original is kept anyway. The test covers every entry, not just the new one, because a bad older entry makes the archive a poor home for the new one too. A failed test gets its own log code, separate from kNotDeleted. The helper changes engine.ZipFileName and FilesToProcess, so I still need to check whether anything later in zipEntry relies on the values it had before. The includeFile step appends to FilesToProcess right afterwards, so that one in particular needs a look. Tests should pin down three things: the setting is on by default, the last of the CLI on/off flags wins, and a corrupt archive keeps its original.